The circus and cake boards each keep their own copies of the frame-help code: a point-in-box check, the "shown twice" marking, the auto-shoot page text and its showing limit. These should live in one shared place, so the two boards cannot drift apart and a fix to one reaches both.

Today CircusStrip has its own InBox and TakeTwiceShownHelp. The cake board has a second InBox and a MarkTwiceShownHelp hard-wired to kHelpShownOnce and kHelpShownTwice. Both boards define kAutoShootHelpShowings as 4. Each also spells out the same "Auto Shoot" text: the circus board as the third entry of kStripHelpPages, the cake board inline in its ShowTutorial call. I'll move these into a kit FrameHelp header holding InBox, TakeTwiceShown, kAutoShootShowings and kAutoShootHelp. The cake board can use TakeTwiceShown with its own marks in place of MarkTwiceShownHelp. Its caller already checks the upper mark before marking, so the function's false return never matters there.

With the auto-shoot page gone from kStripHelpPages, the table only covers gloves and power punch. The lookup `spot - STRIP_HELP_GLOVES` has to move below the auto-shoot branch. I'll also fix the comment above the table. The unused kCarouselOffsets in the strip header is dead and can go too. The circus strip test should call FrameHelp::TakeTwiceShown and still check the order: lower mark first, then upper, then false with flags unchanged, and the existing low bits left alone.